Each burn-in port frame picks its background colour by its own rule, so the passing view and the result view can disagree for the same port status, and an unknown status gets painted a guessed colour. The colour should follow one status-based rule everywhere, and an unrecognised status should leave the frame's current look alone.

Today `FrameBn::showPass` paints the frame red when `errorSum(record)` is non-zero and `kWhite` otherwise. `showResult` paints red when the status is `StatusStoppedWithErrors` or `StatusWriteStopped` and green for any other status. The rules are duplicated and do not match. A result view shown for a status that is not really finished turns green. An unknown status falls into whichever default the view happens to use. I plan to call the shared `portLook(record).style`, next to the existing helpers, from both views. It maps empty/ready to white, writing/verifying to red only when errors exist, the two stopped statuses to red, passed/complete to green, and anything else to a null style. Its `counter` is there for callers that need it.

The `errors` and `failed` locals stay, because they still drive the error text. I still need to check that `setFrameStyle` treats a null style as "keep what is shown" rather than dereferencing it. A test should pin the colour for each status, including writing with and without errors. It should also check that an unknown status leaves the previous style in place.